With the simple simulator network, Estimate and ProjectOnZero drop a reset that comes after gates, and with it every operation that follows the reset. A sampled noise trajectory, such as a T1 decay turned into a reset, then gives wrong expectation values and wrong projections on |0...0>. Estimates and projections should keep such resets and the gates after them, on both statevector and density-matrix simulation. A measurement should still leave out what follows it on its qubits. This matters so that noisy-trajectory results are correct.

Today SimpleSimulator::Estimate and ProjectOnZero both call RunWithoutMeasurements, and that calls circuit.ExecuteNonMeasurements on the simulator. From the behaviour reported, a reset that follows gates is skipped, and so is everything queued after it. That is reasonable for a measurement: it splits the run into branches that an expectation value cannot represent. A reset is different. On a pure state it acts as one branch, and on a density matrix it is the exact map, so it belongs to the state. Noise sampling places resets exactly after gates, so the bug hits the main use case.

The Circuit method probably already offers, or can get, a switch that applies resets following gates. I plan to pass it through as a defaulted bool on RunWithoutMeasurements, `resets_follow_gates = false`. Estimate and ProjectOnZero set it to true. Every other caller keeps the default and its current behaviour. Changing the default for everyone would be riskier, because paths that sample measurements handle resets themselves. I still need to check how ExecuteNonMeasurements treats the flag and what else depends on it.

The test should show both sides for each simulation type. X, H, reset, X on qubit 0 must give ⟨ZI⟩ = -1. That only holds if the reset is applied and the X after it runs too. X on qubit 1, then a measurement, then a reset on qubit 1, must give ⟨IZ⟩ = -1. There the measurement still excludes the later reset on its qubit. A separate statevector case pins the projection: H then reset on qubit 0 leaves |00>, so |ProjectOnZero| is 1.